The concurrency helper, which appends N tagged records as one copy of the program saving contact after contact, still uses the old single-record append. That append is being retired. The helper should save exactly as the window's Save does for a contact without a record, so the concurrency test keeps covering the real path.

Today the helper builds each record with buildRecord(fields) and passes it to appendRecord(path, …). It exits with status 1 and prints the error message whenever the state is not SaveState::Saved. The header is dropping appendRecord, along with WrittenRecord and the OnSyncFailure option. Saving now goes through appendWithRecord in Transaction.h, which takes the log path, the record bytes and a third argument. The unit tests' new save() helper passes {} for that argument to mean "a contact without a record". I do the same here, include Transaction.h, and leave the result check and error printing unchanged.

I could have kept a thin wrapper with the old name, but then the concurrency test would exercise something other than what the window runs. The test's call tracing now separates calls on the log, the journal and the fields files, so a Save probably touches more than the log. I still need to check that the new path holds the exclusive lock across everything it writes. The concurrency test should then still pin down that each copy's N records end up whole and never interleaved, with every run reporting Saved.